A mouse press made on the table's Score button (the second table button) while a card is still flying, and released once it is the person's turn again, counts as a click and acts. Hand cards already ignore such a press: a click counts only when both press and release happen while the match is waiting for input. The table buttons should behave the same way. A stray release right after an animation must not switch the panel view or act on a button the player never pressed while input was open. The existing test should cover both cases.

TableView already keeps a `pressed` record for hand and table clicks and clears it in SetInputOpen when input closes. So a press on a hand card during a flight is forgotten, and the later release does nothing. The start and second buttons are separate SkinnedButton widgets, which are QPushButtons wired to StartPressed and SecondPressed through `clicked`. Qt emits `clicked` whenever a button that went down is released over itself. Nothing about `inputOpen` reaches those widgets, so a press during a flight followed by a release on the person's turn fires SecondPressed and changes the panel view.

I could check `inputOpen` inside the slots. But a press made on an open table could then be released after a step starts, and a press made while busy could still click when released on a waiting table. The rule is about the press as well as the release. So I will install TableView as an event filter on both buttons and swallow MouseButtonPress and MouseButtonDblClick while input is closed. The button never goes down, so its release is no click. For the other edge, a button pressed while input is open and released after input closes, SetInputOpen(false) will also call setDown(false) on both buttons. With that, the release finds the button up and emits nothing. The header needs an eventFilter override.

The test becomes a loop over two targets: a hand card on the table widget, and the Score button, pressing at its rect centre. Each round picks a card and plays it to the lowest free table place to start a flight, then presses the target, awaits the person's turn, and releases. It checks that PickedHandSlot stays 0 and PanelView is unchanged. A SCOPED_TRACE names the failing target. The spot lambdas read rects lazily because the layout may differ between rounds.